The platform layer has two functions for converting a built path into the local form: `shownPath` and `toLocalPath`. `shownPath` only forwards to `toLocalPath`. The duplicate should be dropped so that messages naming a file or directory use the one conversion directly. Nothing about how paths appear to the user should change.

Today `shownPath` in the platform namespace just returns `toLocalPath(built)`. Its header comment describes it as the path a message shows the user. Error messages across the code call it: in readConfiguration, get_view_templates, file_exists, gcsv, warnAboutRequiredFiles, Main and check_required_files. Because it only forwards, it adds a second name for the same operation. A reader has to check that the two really agree, and new code could pick either one.

I'll delete `shownPath` and its declaration, and change every caller to call `toLocalPath`. I considered keeping `shownPath` and dropping `toLocalPath` instead, but `toLocalPath` is probably used outside messages too, so keeping it is the smaller change. Message text stays identical, including the "::" and ":: " separators. Other callers may exist elsewhere in the project, so I still need a project-wide search for `shownPath`; the build will fail if I miss one. A test should confirm that an unreadable or missing config file still produces the same message, with the path in native separators.